Today the visit pack's cover page gives only the serial number, the visit time, the login, the period, a comparison summary and the integrity findings. An inspector cannot see from it who the driver and vehicle are, which agent signed the pack, when the previous upload was made, or which individual records differ from that upload. Records dated after the visit are not called out either. The cover should carry these facts. Where driver or vehicle details are unknown, it should leave a line to fill in by hand, so the printed cover stands on its own as evidence.

At present CoverFacts holds serialNo, visitTime, login, period, recordsReceived, newRecords, comparison lines, findings lines and documents. The cover writer lays these out with Line, Heading and Field. It tracks row ranges for one table and for the documents list. The difference between this upload and the previous one reaches the cover only as text lines, so a reader gets counts and a few items but never a list of records. The login is really just the person on this computer who made the pack. Nothing on the cover says whose vehicle it is or which key signed the manifest.

I want to extend CoverFacts instead of stuffing more strings into comparison. I add a ClientDetails value and a CoverDifference list, both from VisitEvidence.h, plus keyFingerprint (empty when unsigned), previousUpload (empty at the first upload) and laterRecords. The differences get their own table, so I add DifferencesTable and a first/last row pair like the documents range. The list is bounded: the pack code probably caps it at kDifferencesListed and caps later records at kLaterRecordsListed, so I carry differencesNotListed and the cover can state how many are missing. For unknown driver or licence details, a plain Field would print a blank. FillInField should print a line to write on instead. I also re-document login as "recorded by" and newRecords as -1 at the first upload rather than the first visit.

The pack builder has to fill all of this. The period choice now ends with the month of the last record dated up to the visit, so later records become a finding rather than a month. A test should cover four things: a cover with no client details showing the fill-in lines, an unsigned pack showing no fingerprint, a difference list over the bound giving the right not-listed count, and the previous-upload field staying empty at a first upload.